The offsets tool reads a hull and can take a draft, but it cannot produce a task file for loading case 1 at that draft. Users want that file written straight from the offsets run, at a density they choose, and a way to write it even when checks advise against it.

Today OffsetsOptions carries the model, stations, knuckle angle, an optional draft in metres above the base line and a surface deflection, and parseCommandLine rejects bad values such as points outside 2..249 or a knuckle angle outside 0..180 degrees. Nothing here asks for a task file, so I add a path for it, a density defaulting to 1.025 t/m3 and a force flag that lets the file be written even when the checks warn. An empty path means no task file.

A task file for case 1 needs a draft, so parseCommandLine should refuse --task without --draft instead of guessing one. Density outside 0.5..2 t/m3 is surely a typo or a unit slip and gets rejected too, and the doc comment records both rules. usageText needs the new options. The code that writes the file and runs the checks still needs a look. Tests should cover --task with and without --draft, the density bounds at and beyond 0.5 and 2, the default density and force staying off when not given.